Smoothed (fancy) chroma upsampling is turned on when the caller asks for four-row buffers on a 2x1 or 2x2 sampled picture, but only if the picture's components come in one interleaved scan. A picture whose Y, Cb and Cr each arrive in their own scan, as cjpeg produces with a per-component scan script, falls back to plain replicated chroma. Its colours then differ from djpeg's and from the same picture encoded interleaved. Separate-scan pictures should get the same smoothing, including with a region set and with widths that are not a multiple of the MCU.

Right now SetUpSmoothing returns early whenever props->nonInterleaved is set. That leaves smoothUpsampling at zero and both delays at zero. The other conditions still decide the mode. vMax of 1 gives mode 1 with a column delay. vMax of 2 at scale 1 gives mode 2 with a column and a row delay. Two more things assume one interleaved scan: JpgOutputMcu judges "real" positions against frameMcusAcross and frameMcusDown, and PutMcu only uses LayOutPlanes when single is negative. A separate scan therefore never reaches the smoothed path.

The fix is to decide smoothing per scan, so SetUpSmoothing needs the scan. For a non-interleaved scan, only the component named in scan->components[0] matters. It is smoothed when its horizontal factor is half of hMax, and, in mode 2, when its vertical factor is also half of vMax. The luma scan and anything sampled at full size stay unsmoothed, with no delays. The MCU grid of a single-component scan is that component's own block count, not the frame's. So I am adding smoothAcross and smoothDown to the properties. They hold frameMcusAcross/Down for interleaved scans and ComponentBlocksAcross/Down for the separate one. The past-the-end check in JpgOutputMcu has to compare against these fields. A cleaner option might be to reuse frameMcusAcross itself per scan, but other code probably depends on it meaning the frame, so a separate pair is less risky.

In the other file, LayOutPlanes now takes single. When single is set it lays out one plane, component 0's slot in smoothPlanes, which I still need to check lines up with how the smoothing fills planes for a single scan. PutMcu should then choose the planes layout whenever smoothing is on. I also have to check that the converters handle a one-component layout correctly in every output format.

Tests should cover two things. First, cjpeg output with a scan script of one component per scan, for 2x2 and 2x1 sampling, at an MCU-aligned width (64) and a ragged one (61). It should match djpeg's smoothed output closely, with a PSNR floor and a small maximum difference. Second, the existing region test for separate scans should be repeated with fourRowBuffers set to 1, so clipping to the region still holds while smoothing is active.